The end-to-end benchmark reports loopback throughput through the real proxy binary and how closely throttled downloads track the configured rate. It says nothing about what many idle, long-lived CONNECT tunnels cost. We want it to also report, in the same run, the proxy's resident memory per connection with 2,000 tunnels held open at once, plus its thread and descriptor counts before, while held and after they close. Those are the numbers users size machines by. A mismatch between before and after would reveal threads or descriptors the proxy leaks.

Today the local `Peer` knows two modes. A connection starting with 'D' gets streamed bytes, and one starting with 'U' has its input read and dropped. Each accepted connection gets a detached `std::thread` with the default stack, and the accept loop returns on any error. That is fine for a handful of bulk transfers. With thousands of simultaneous connections, default-sized stacks would bloat this process, and a momentary descriptor shortage would silently kill the peer. So the peer should start each connection with `StartThread`, which the comment describes as carrying the proxy's modest stack. On temporary accept errors it should sleep 10 ms and retry, so that clients see the failure rather than a peer that has quietly stopped accepting.

A held tunnel has to be really established before I count anything. A SOCKS reply alone may come before all of the proxy's threads for that connection are running. I'll add an 'E' echo mode that sends back every byte, including the first. A connection then counts as held only after the greeting, the CONNECT and one echoed byte have all succeeded. Echo connections carry almost nothing, so a 512-byte buffer keeps the peer small. Each step returns its own error text, so a failure says where it happened, and a 10 s receive timeout makes a silent proxy fail the run instead of hanging it.

Tearing down has a catch. The proxy passes on no half-close, so closing the client end never reaches the peer, and the proxy keeps the tunnel until the destination hangs up. The peer therefore remembers weak pointers to what it accepted. A `HangUp` call closes them all, which is how a real server would end things. Without it, the after-counts would be meaningless.

To read the numbers, `ProxyProcess` gains readers for VmRSS and Threads from /proc/PID/status, plus a count of entries in /proc/PID/fd. Opening 2,000 connections one after another would be slow, because each waits on the throttle's batches both ways. I'll open them from 32 threads pulling indices from an atomic counter. The first failure is recorded with its connection number and stops the others. The rate also matters. Each connection's share must stay at least 100 bytes per second, or its allowance rounds to zero and the echo never returns. The comment says 100 stops at 1,024 connections, so I'm probably passing "1000" as the rate argument.

Several edge cases need handling. This process holds both its own end and the peer's end of every connection, so I raise the soft open-files limit to the hard one. If that is still below 2n+256, I skip with a message saying to raise `ulimit -Hn`. The very first connection through a fresh process pays one-time setup costs, so I open and close one, hang up, and wait for idle before taking the baseline. The proxy's threads end only some time after both sides close, so a polling wait of at most 30 s precedes each after-reading. On an open failure, every connection opened so far is still closed and hung up before skipping.

The benchmark reports KiB_per_conn as the held RSS minus the baseline, divided by n, along with the threads and fds counters for before, held and after. What this lets one check is whether threads_after equals threads_before and fds_after equals fds_before, which would show nothing leaks. The held counts should grow roughly in step with n.